The effects benchmark suite leaves out several cases that matter for performance work. Sharpen is measured only at strength 5, and DiagonalBlur only at strength 1. The block mosaic and the Mandelbrot mask are not measured at all. Nothing measures what happens when the effects catalog opens, where nine preview samples of a 24 MP picture are reduced to small thumbnails and written out as BMP files. Benchmarks for these cases are wanted, run across the usual thread counts, so that optimisation work on them can be measured and regressions caught.

The benchmark file times each effect on a large 24-bit bitmap. It uses the FX24 macro, or for Sharpen a hand-written function that owns a destination bitmap, and applies FxThreads to sweep thread counts. Some parameter settings probably take different paths, or cost very differently. Sharpen3x3 is covered only at 5, DiagonalBlur only at 1, and BlockMosaic and MandelbrotMask not at all. I am adding Sharpen at 2, DiagonalBlur at 100, BlockMosaic at 5 and 2, and MandelbrotMask at 10. Sharpen needs its own function like the existing one because it writes to a separate destination. The others fit FX24 directly. The Mandelbrot mask matters now because it may stop iterating once the threshold is passed. A companion test checks that the mask still agrees with MandelbrotCount at every threshold, including 0, 63, 64 and 65.

The catalog activation is a different kind of benchmark. It is not a single in-place effect, so FX24 does not fit. I am writing a separate function that calls SetMaxThreads with the range argument and then calls WriteBrowserSamples(Picture32(), dir) inside the timing loop. That means including effects/browser.h. The output needs a real directory. I put it under the system temp path and add the process id from getpid, so concurrent runs do not collide. That brings in the filesystem and unistd.h headers. I assume repeated calls overwrite the same nine files, so I remove the directory only once, after the loop. Cleanup time then stays out of the timed region. Disk writes are part of what the catalog actually does, so timing them is intended.

Picture32() presumably returns the shared 24 MP source. I still need to confirm that it matches what the catalog really passes.